The drum-notation export still falls short in a few places. A 7/8 bar should be beamed in the groups its bass drum and accents mark, and fall back to 2+2+3 when nothing marks them. Neighbouring eighths in cut time should share a beam even beside a quarter note. A brush sweep should read as a sound that lasts, with a triangle head and an open tie, not a slash. Drummers read beaming as the pulse, so wrong groups mislead them.

The hands and feet voices are checked through VoiceCase entries in a parameterised suite. Each entry holds a grid of instrument lines, optional time signatures, the expected LilyPond text for each voice and a trailing empty string. I still need to look at how the beaming code splits 7/8 today. Probably it uses one fixed grouping, or none, so "bd x--x-x-" is not beamed 3+2+2. In 2/2 it probably ties beams to half-note spans in a way that breaks up eighths that sit next to a quarter. Sweeps probably reuse the slash head. The fix belongs in the beam grouping and the head choice, not in the tests. Grouping 7/8 from where bass-drum notes and accents begin follows the music better than a table of groupings per signature, and 2+2+3 stays as the default when the pattern gives no cue.

The tests should pin down both 7/8 paths. One has bass drum at steps one, four and six with accented snares at four and six, giving a 4. 4 4 feet voice and beams of three, two and two. The other has hi-hat alone, beamed 2+2+3. In cut time, "ride x-xxx-x-" should come out as a quarter, a beamed pair of eighths, then two quarters. For the sweep, a "sw x---" beside brushed snare should give a triangle-tweaked head with laissezVibrer lasting a quarter, then snare, a rest and snare. The engraving tool beside this keeps a picture whose stored source fingerprint still matches unless the sources option is set, so otherwise only pictures that have no PNG yet or whose LilyPond text changes get engraved again.